Opening a connection sometimes stalls for about half a minute before the terminal appears. This happens when an earlier writer of the PuTTY session profile was killed mid-write and left an empty lock file beside the profile: the next write waits until that file counts as stale. Two Kelvra processes opening connections at the same moment can also step on each other's profile writes. Writing a profile should never wait on leftovers from a dead process. Concurrent writers should be serialised briefly, and the profile should always be replaced whole.

Today `write_putty_profile` opens a `QSettings` directly on the profile path and writes the six fixed keys plus any missing default colours. It then tightens the permissions and runs `remove_quotes`, which reads the file back, strips every double quote and rewrites it through `QSaveFile`. The trouble is the `QSettings` write itself. Qt places its own lock file next to the file it writes. If the process dies while holding it, an empty lock stays there, and Qt cannot tell it is stale until it is 30 s old. Nothing serialises two Kelvra processes either, beyond that same lock.

I can't change how `QSettings` locks, so I'll make sure it never writes the real profile. It will write a private copy in a work folder, and the copy replaces the profile with a single `rename`. Access to that work folder is guarded by a `flock` on a separate lock file. A kernel lock dies with its process, so a killed writer cannot leave it held. The holder wipes the work folder with `removeRecursively` before using it, which also removes any stale Qt lock a dead writer left beside its copy. Because the atomic swap is now the `rename`, `remove_quotes` no longer needs `QSaveFile`. It can open the copy read-write, `resize(0)`, `seek(0)` and write in place.

Both the lock file and the work folder go in the parent of the profile folder, not inside it. Anything inside that folder would be taken for a session profile. The copy keeps the profile's own file name, because `QSettings` caches files by path. The work folder is made owner-only, and the copy gets owner read/write before the rename, as the profile did before. A copy is only made when the profile already exists as a file, so a first write starts from nothing. If that copy fails, I report a file error against the profile path with the source's error and clean up.

There is one behavioural trap. A copy in my own folder is always writable, so a read-only profile would no longer fail on the first key as it does now. So I check `QSettings(path).isWritable()` up front. When it is false I report the same `cannot_set` item with an access-error status against the first fixed key, `Environment`. To do that I'll split the report out of `write_setting` into `fail_setting`. File-level failures get a separate `fail_with_file` helper, which fills a `persist_session_category::file_error` item through `set_file_error_arguments`.

The lock wait is bounded at 5000 ms, since a live writer holds it for milliseconds. Inside that bound the wait retries on `EINTR` and sleeps 5 ms on `EWOULDBLOCK`. Any other errno, or a failure to open the lock file, becomes a file error with `strerror` text. Every early return after the copy exists removes the work folder. A failed `rename` is only logged, matching how a failed sync is treated now.

A test should create empty lock files both beside the profile and beside where the copy goes in the work folder. It should run the opening asynchronously and require it to finish well before Qt's 30 s staleness would. The existing test that keeps custom colours and replaces the fixed keys should still pass against the renamed-in file.